The line-wrapping step prints the finished line in three separate places, each trimming trailing blanks its own way. This makes the cases easy to let drift apart. Every wrapped line should be emitted once, trimmed the same way, and the output should stay identical.

Today `WrapLine` branches on `breakAt` and `breakChar`, and each branch calls `PutLine` itself. With no break point (`breakAt == 0`) the whole `head` goes out untrimmed. For a blank break, the line is `TrimRight` of the text before the blank. For any other break character it is `TrimRight` of the text up to and including that character. Each trimmed branch also builds a `substr` copy. I want the branches to decide only `used` and how much of `head` to keep. There should then be a single `PutLine(head)` after them.

In the break case I compute `kept` as `used - 1` for a blank and `used` otherwise. I step `kept` back over trailing `' '` characters and resize `head` in place. This removes the copy. It also makes the trimming explicit, rather than relying on what `TrimRight` strips. I still need to check whether `TrimRight` removes more than plain blanks, such as tabs. If it does, this narrows the trimming, and a tab test would show that. I also need to confirm that `head` is not read after this point, since it is now modified. The `textStart` arithmetic and the centering skip stay as they are.

Tests should pin down four things. A blank break drops the blank and any blanks before it. A hyphen-style break keeps the break character. A no-break line comes out unchanged. A head made only of blanks before the break ends up as an empty line.